zelk8-map's exit status today puts a bad command line and an unwritable picture under the same code, 1, so a script cannot tell a usage mistake from a disk-full or file-size failure. A bad command line should share status 2 with an unusable report, since both mean bad input. A picture that cannot be written should get its own status, 3. The help footer and header comment should document the new scheme.

Right now main returns 1 in two places. One is the CLI11 parse catch, which prints "Try 'zelk8-map --help'". The other is the catch of zelk8::report::WriteError around write_whole. Report problems already exit with 2. So status 1 mixes "you called me wrong" with "I could not write the SVG". Those need different responses from a caller. Grouping all bad input under 2 and giving the write failure 3 makes the codes read from caller error to environment error.

I could keep 1 for write failures and only move usage errors. But then 1 would be a code whose meaning changed underneath existing callers. A clean 2/3 split is clearer, and the help footer gets rewritten either way. The comment block at the top of the file and the footer string both spell out the statuses, and both must change together with the two return statements. The tests in the MapTool fixture also need updating. The StatusAndMessages cases for --max 0, --max=inf, a bare -o, an unknown --colour and an extra positional argument should now expect 2 with the same messages. The write tests, one with ulimit -f under XFSZ ignored and one with -o /dev/full, should expect 3. They should still check that the previous picture survives and that no temporary file is left behind.